The main-table decode loop still spends work on each step. It gets a bare symbol from the Huffman table, then branches on literal, new tables or copy, and then looks up the length base and extra-bit count in separate arrays. We want the quick entries to carry what each symbol stands for: a literal's byte, or a copy's base and extra bits. The decoder can then act on one lookup. The table tests must prove that these richer entries still match the comparison walk for every pattern.

Today the builder writes 16-bit quick entries packed as the symbol shifted by kQuickSymbolShift, or'd with the code length. The decoder uses RefillAndDecode to get a symbol. It then compares that symbol against kLiteralSymbols, kNewTablesSymbol and kCopySymbol, and indexes kLengthBase and kLengthBits. I am widening the quick array to 32 bits and building each entry through MakeQuickEntry, using a per-table kind. A main-table entry then carries kMainLiteral or kMainCopy flags plus a byte value and extra-bit count. The decoder reads the entry and skips EntryCodeLength bits. Both the builder functions and DecodeTableOf gain the kind parameter, so CheckRandomSets in the test has to take it as a third template argument. Otherwise it no longer deduces from the table types. The other callers of BuildDecodeTableParts and the other table types still need a look, to make sure they pass the right kind.

The existing test compares DecodeAt against the reference walk, but only as symbol and bit count. That would miss an entry that decodes to the right symbol but carries the wrong byte, base or flags. This can happen for prefixes filled from a clamped index or left over from an earlier build. So for every 16-bit pattern the test should also ask LookUpEntry directly. It should require the exact entry MakeQuickEntry gives for the walked symbol and length. It should report the first mismatch and stop, so that 65536 failures are not flooded. Keeping the old symbol comparison afterwards is still useful, because it covers the decode path through state. The over-full, incomplete, single-symbol and all-zero length sets apply unchanged.